The coverage map in the report draws swaths, bars and readings, and it hatches the gaps, but it does not show where the operator actually walked. Reviewers want the walked survey track drawn on the map, and the map note should tell them how to read it. With the track they can tell gaps that were never walked from gaps that were walked but recorded nothing.

Right now coverage_map fills in the frame, hatches the gaps and sets the note to a count of the swaths, bars and readings that were drawn. The survey fixes in in.survey.fixes never reach MapOnPage, so the overlay has nothing to plot. I'll give MapOnPage a list of polylines. I'll build it by walking the fixes in order and starting a new polyline whenever a fix's segment differs from the previous one. That way separate path segments don't get joined by false straight lines. Using the first-polyline check as well as segment_of_last = -1 covers the first fix. The note gains a phrase that says the walked track is drawn in black.

The overlay then renders each polyline. It drops points that have moved less than two pixels, but it always keeps the last point, and it skips any polyline that ends up with fewer than two points. This keeps long days light. Tests should check that a segment change splits the track, that a single-fix segment draws nothing, and that the new note text appears.